Connecting to SQL Server through FreeTDS from a data-link file misbehaves. Values holding braces or ';' are quoted the Microsoft way, which FreeTDS misreads. A trailing password can be corrupted. A silent server can hang the login indefinitely. Failed logins don't say which server was tried. Connections should work reliably, give up in bounded time, and report the target without leaking passwords.

Today every attribute value but the driver's name goes through OdbcValue. It braces awkward values and doubles '}' inside them, as Microsoft's drivers expect. FreeTDS reads a braced value only up to the first "};" and keeps doubled braces literally, so a login or database name with a '}' arrives altered. The fix is a separate FreeTdsValue. It braces only when needed (a ';' or a leading '{') and never doubles anything. A value containing "};" cannot be expressed for FreeTDS at all, so the function throws TDbError. The error names only the keyword, never the value, because the value may be a password. The link builder picks between the two quoting functions by driver.

The link struct also needs more fields. It needs a loginTimeout, where 0 means keep the driver's default, so the connection code can set SQL_ATTR_LOGIN_TIMEOUT. It also needs a target string (server, database and login) to append to the error text, and it gets a note that secrets include quoted forms, so scrubbing still catches a braced password. Tests should pin down the FreeTDS quoting: no doubling, braces only around ';' or a leading '{'. They should also check the rejection on "};" and the trailing ';' that now ends every attribute.